The home menu and the channel screens look each other up by form name: the menu picks a channel screen from its screen code, and a channel screen finds "Form1" and pokes the menu's music timer. The menu and channel screens should no longer find each other by name. The program-level registration should decide how they connect, so each side can be built and tested on its own.

Right now TimerZoom_Timer asks ChannelScreenName for the form name that belongs to ScreenCode and shows that form through App().FormNamed. ChannelScreen::Image1_Click looks up the menu by the string "Form1", enables its TimerMainMenuMusic, unloads itself and shows the menu. Each form knows the other's name and internals, and the channel screen even reaches into the menu's timers. I'll give Form1 a ChannelOpener callback taken in its constructor and give ChannelScreen a MenuReturn callback. Program.cpp wires them up: OpenChannel keeps the empty-name check, and ReturnToMenu calls a new Form1::ReturnFromChannel, which now owns the music timer and Show. I'm not using a global registry, because callbacks keep the forms ignorant of each other.

The Form1 constructor signature changes, so every place that builds one must change too. I'll add MakeHomeMenu so tests such as the monkey test get a menu that is already wired. In Image1_Click, Unload still runs before the callback. A test should check that the zoom still opens the right channel and that "Quil Menu" brings back both the menu and its music.